Under Wine, the test helper that removes a path, and the temporary folder cleanup, can delete the file that a Unix symbolic link points to when they should delete only the link. Tests then destroy data outside the thing being removed. Under Wine, removal must take away the link itself, and FIFOs too, and never touch the link's target.

Today RemoveAnything tries DeleteFileW and then RemoveDirectoryW. It falls back to `rm -rf` through RunUnixCommand only when both fail under Wine. The trouble is that under Wine DeleteFileW on a link of the Unix file system succeeds by deleting the file the link points to. So the fallback never runs, and the target is lost. TemporaryFolder's destructor has the same flaw: it walks the folder with Windows calls and uses rm only if RemoveDirectoryW fails afterwards. I could try to detect links before calling DeleteFileW, but Wine's view of Unix links through Windows attributes is probably not reliable. Under Wine I will go straight to `rm -rf -- ` on the quoted UnixPath, which removes links, FIFOs and anything else correctly, and keep the Windows calls for native Windows only.

On Windows the behaviour stays as it is: DeleteFileW, then RemoveDirectoryW if that fails. The header comment needs rewording so it says a link is removed and never its target. In the destructor, I keep the try/catch with ADD_FAILURE around the shell command, because RunUnixCommand presumably throws on failure. A test should make a link to a file outside the temporary folder, remove the link, and check that the target still exists. It should also check that a FIFO and a dangling link are removed.